Today a Morvane run is one MCMC chain, and the post-processing can judge mixing only from that chain: summary.csv gives mcse and ess, and nothing more. Users who want to check convergence properly need several independent chains whose samples are pooled, plus between-chain diagnostics. The post-processing should be able to read samples from several chain directories, drop each chain's own burn-in, pool the kept rows and write the results in the project directory. Each parameter should get R-hat, bulk ESS and tail ESS. The report should show a table of these figures and warnings.

Right now Tallyra takes a project directory, a parameter file and a console stream, and it reads one set of sample files. ParameterSummary carries mean, sd, quantiles, mcse and an ess that is -1 when there is no estimate. WriteSummaryCsv writes eight columns. The post-processing context has nothing that records where one chain ends and the next begins, so it has no way to compare chains. The driver is getting a --chains option that runs K chains in chain1 to chainK. The post-processing has to accept those directories and pool them.

I am giving Tallyra a trailing chain_dirs argument with an empty default, so every existing caller keeps one chain in project_dir. Each chain loses its own burn-in before pooling, because the burn-in belongs to each chain and not to the combined rows. In TallyraContext, chain_begin holds the first pooled row of each chain followed by the total row count. It stays empty for a single chain. That boundary list lets diagnostics split the pooled columns again. It is cheaper than keeping a separate matrix per chain. The context also keeps convergence_rows (parameter, R-hat, bulk ESS, tail ESS, chain means) and convergence_warnings, as the report shows them. ParameterSummary gets rhat, ess_bulk and ess_tail, which default to NaN. I am using rank-normalised split R-hat. With one chain, it falls back to comparing the two halves, so single runs get the columns too. A constant column, or one too short to estimate, stays NaN and Number writes it as NA.

summary.csv gains three trailing columns: rhat, ess_bulk, ess_tail. Each test that pins the header has to change. A test should check that a constant column ends in NA,NA,NA,NA. It should check that a varying single-chain column gets finite R-hat and ESS values. It should also check that quoting still holds with the wider row. The intensity figure may also draw each chain's line, which probably needs a look when chain_begin is empty.